Restoring a backup is not safe when two copies of LOBRIX use the same Dados folder and both restore at once. Both extract into the one shared Work folder and empty it as they go, and each writes its new table files beside the tables before it holds them, so one restore can remove or overwrite the other's files. Each restore must end with its own archive's tables, or tell its user the tables are in use and change nothing. Its box should name the kept tables, and a user whose restore cannot run should not be asked to confirm first.

Today `WorkFolder()` returns the fixed `Work` folder under Dados. At the start of every run, `RunRestore` empties that folder of files, or creates it, then extracts into it, and `DeleteFiles` empties and removes it at the end. One copy of the program cannot tell its own extraction from another's, so a second restore started at the same moment deletes the first one's extracted files or mixes its archive with them. `CopyFiles` makes things worse. It first copies every extracted file to its fresh side file next to the target table, and only then takes a `db::TableLock` and `ExclusiveHold` on each table. It skips tables that do not exist yet. Two restores can therefore both write the same side files before either holds anything.

The first fix is to give each run a folder of its own. I will hold a `QTemporaryDir` as a member, created inside this copy's own folder in Dados (`db::OwnFolder`) with a `restauracao-XXXXXX` template. `WorkFolder()` becomes its path, or an empty string outside a run, and `DeleteFiles()` simply resets it. I prefer this to a shared folder with a lock file: the name is unique by construction, and removal follows the object's lifetime. A `qScopeGuard` in `RunRestore` calls `DeleteFiles()` and re-enables `bbAction` however the run ends, so no return path can leave the button disabled or the folder behind. If the temporary folder cannot be made, the run shows `kRestoreError` and stops.

The second fix is to reorder `CopyFiles`. Locking has to come before anything is written in Dados. Every target table gets locked, including one that is missing, because another restore could create it. The exclusive hold is still taken only where an old file exists. After the locks are held, I check `RestoreUnfinished(dados)` again: an unfinished restore's record would otherwise be replaced by this one's, and only under the locks is that check reliable. Side files come after that, and a failed copy removes them all. The swap stays the same in spirit, all tables new or all old. The old `dropCopies` on a lock refusal is no longer needed, because nothing has been written by then.

The early `RestoreUnfinished` check moves out of `RunRestore` into `bbActionClick`, before the yes/no question, so nobody confirms a restore that cannot run. That path shows `UnfinishedRestoreText()` and calls `finish()`. `kTablesInUse` also needs rewording to tell the user to close the declaration windows in the other copies that use Dados as well.

The kept tables change from a plain string list to a `KeptSet`, which probably carries a number so that several restores before a start keep separate sets. `SwapInNewFiles` fills it, `KeptSetText` produces the sentence in the success box, and `KeptSetTold` records after the box that the user has been told, so probably only the next start alone may release them. The header needs `RestoreSwap.h`, `<memory>` and a forward declaration of `QTemporaryDir`. `OwnTables.h`, `QScopeGuard` and `QTemporaryDir` get included in this file.

Tests should run two restores at once, one through this form and one in another process restoring a different archive, over repeated rounds. Each must end with its own archive's tables, or report the tables in use and leave them unchanged. The numbered kept sets should trace every state the tables went through. The crash-safety test should kill a restore at each step while another copy runs, and check that its leftovers now sit inside the copies' own folders.